The results window enables its Export and "Save as Report…" buttons before any search results exist, and whether or not the current results hold anything. Users can click them and get empty or meaningless output. These buttons should only be usable when there is actually something to export or save.

In createControls, btnOpenReport starts disabled, and showResults enables it only when results.reportPath is non-empty. btnExport and btnSaveReport get no such handling, so they are clickable from the start and stay clickable after a search that returns nothing. I follow the btnOpenReport pattern: both buttons start disabled at creation. In showResults, btnExport follows whether results.rows is non-empty, since export writes rows. btnSaveReport follows results.request.value > 0, because saving a report depends on the request itself and not on the row count. I set both at the top of showResults, before the try block, so the state reflects each new result set even when later processing throws.

showHits might also need to update these buttons if it can run without going through showResults. I still need to check that. A test should confirm that both buttons are disabled on a fresh window. It should also confirm that an empty row set leaves Export disabled, and that a request value of zero leaves Save disabled.